Printing can only produce one page per document today, so a sheet that needs several pages, such as one with an answer key, cannot be printed as a single job. A document should be able to continue onto further pages. The trace output should record each page break so tests and tools can see it.

The Printer interface offers beginDoc, endDoc and abortDoc, and each document is one page. A multi-page sheet would need a separate document per page, which splits one job into several queue entries and drops the surface's font and pen between them. I am adding a page break inside an open document to the abstract Printer. Because it is pure virtual, every implementation has to follow: QtPrinter, RecordingPrinter, the test ProbePrinter and TracePrinter. On Qt, the surface is detached first so whatever it still holds lands on the current page, then the new page starts, then the surface is reattached. A failed new page throws a PrintError. The font and pen are kept, as the interface comment says.

For the trace, I emit a bare {"op":"newPage"} line and add it to the header's list of ops. Unlike end and abort, it probably does not need the forced flush. The TracePrinter test table should pin that exact line. The recorder needs a NewPage DrawOp appended at the end of the enum, with a matching name at the same index so the operator<< table stays aligned.